The layout and dialog test sources do not match the project's automatic code style. Their hand-aligned continuation lines in the data-driven test tables and the long comparison calls are not what the formatter produces. Running the formatter over the tests therefore rewrites them, and any style check flags them. I want these test files brought in line with the formatter's output so that future edits to them carry no unrelated whitespace noise. No test data, row names, expected values or test behaviour should change: this is layout of the source only.

The data functions in the layouts test build their tables with chains of `<<` on `QTest::newRow`. Where a row is too long for one line, the continuation is currently indented by a fixed eight spaces under the call rather than aligned with the first `<<`. Rows such as "main", "scan" and "contact" pass long multi-part string literals to `Words`, with the later parts aligned under the opening quote. The `expected` array in `pagesCarryTheirVirtualWindows` packs two pairs per line. All of this is hand layout, and the formatter disagrees with it. That is the whole problem: the code works, but it does not survive a formatting pass unchanged.

I'll use the formatter's own output rather than pick a style by hand or wrap these blocks in formatting-off markers. Turning formatting off would keep the hand alignment, but it would leave islands that drift from the rest of the codebase, and every later table edit would need hand care. Taking the formatter's output means the next person can run it freely. So short rows keep the file path after `newRow(...)` and align their `Words(...)` continuation under the first `<<`. Longer ones such as "main", "scan", "contact" and "recovery" break right after `newRow(...)`, with each `<<` operand on its own line. Where the argument to `Words` is a multi-line literal, it moves onto its own lines after the opening parenthesis. The `expected` array gets one pair per line, aligned after the opening brace.

The one real risk is in the split string literals. `Words` presumably splits on whitespace, and adjacent literals are joined by the compiler. Each fragment must therefore keep its trailing space exactly, or two control names would merge into one bogus name and the row would start failing. Only the indentation of those fragments may change. The text inside the quotes must not. I also need to keep the row names, the path strings, the loop over "Error", "Information" and "Warning", and the order of pairs in `expected` unchanged, since `QFETCH` and the structured binding depend on them.

The dialogs test has the same issue and gets the same treatment. The "Escape" lambda is reflowed so its body sits on its own line. "close of an error box" breaks after `newRow(...)`. The message-box layout rows put their title key on a continuation line. The password-dialog `QCOMPARE` breaks after its first argument. Nothing there changes meaning either. The `int(...)` casts, the lambdas' bodies and the expected return codes 1 and 2 stay as they are. Other test files may need the same pass. Probably the simplest approach is to run the formatter over the whole test directory and check what else moves.

There is no new behaviour to test. The check is that the suites compile and produce the same set of data rows with the same results as before. A second run of the formatter should then leave these files untouched. If a run exposes a changed row count or a failing `everyNamedControlExists` row, that would point to a broken literal join and I'd fix it before anything else.

Finally, I'll keep this change purely about formatting and avoid any fixes to control names that look odd, such as "ReocveryToolBar". That string must match whatever the layout XML uses, so changing it here would be a functional change mixed into a whitespace one. If it needs correcting, that belongs in its own change with a look at the XML.